The SWF header reader currently also decides whether a file is a projector with an embedded movie and classifies signatures. Meanwhile the task-item unit pulls in the FFmpeg decoder and the SWF stream reader just to fill in source-file facts. Those dependencies leak everywhere the unit is used and make it hard to build or test without FFmpeg. I want the header reader limited to parsing headers, and the task unit able to read source info through readers that the application supplies.

Right now the header reader's source does more than read headers. Besides ReadSwfHeader and its private helpers, it exports SwfSignatureKind, FindProjectorMovie and IsProjectorMovieSignature. It also keeps a private LittleEndian32 and the kProjectorMagic and kMinMovieSize constants. The projector logic checks the trailer's magic word and then bounds the stored length: at least kMinMovieSize, and no more than fileSize minus kProjectorTrailerSize. That concerns locating a movie inside an executable, not parsing movie fields. Separately, ReadSourceFileInfo builds a TkvnSWFStreamReader for .swf and .exe files and runs a TFFDecoder for .flv and .f4v. That ties the task-item unit to both.

I will drop the projector and signature functions from this file, so the anonymous namespace ends after ParseMovieFields and only ReadSwfHeader stays public. The projector code probably belongs with whatever opens projector files. I still need to find every caller and its header declarations and point them at the new home. I could keep the functions here and only cut the task unit's includes, but then the header module still carries executable-trailer rules it never uses.

In the task unit, I will replace the direct calls with a static set of reader callbacks that the application installs, and move the FFmpeg library search with them. One edge case matters: with no reader installed, ReadSourceFileInfo must return false for movies and videos instead of crashing, so each callback is checked before it is called.

Tests should confirm that ReadSwfHeader behaves as before on FWS, CWS and ZWS input. They should also show that ReadSourceFileInfo routes by extension to stub readers and returns false when none is set.